Preparing a fresh program directory today creates only the folders "Data", "Data/Dev" and "Report". The dBase templates and the empty device registry that an installer would leave are not created. As a result, a new installation is not ready to use. Preparation should produce the full installed layout, while still leaving existing content untouched.

PrepareProgramDirectory now creates the program directory plus "Data", "Data/Dev" and "Report" when they are missing, and reports CreateFailed with the path if a directory can't be made. Its header comment already says this is where the templates and the empty registry should be created once that code exists. The templates helper in main/archive/ArchiveTemplates.h provides EnsureTemplates, so I call it with the program directory and "Data/Dev" instead of writing DBF files here a second time. A failing TemplateStatus maps to CreateFailed and carries its text. "sourse" is the directory name the templates live under; the spelling is odd, but I keep it as it is.

The header comment needs rewording to describe the new layout. EnsureTemplates probably only writes files that are missing; I should confirm that, because the "keep content" promise depends on it. The test should check that "sourse" is a directory, that Vorn2dev.dbf and GVRas.DBF exist as regular files, and that a second preparation still preserves keep.txt.